Several test sources and at least one UI source no longer match the project's clang-format style. Some lines run past the column limit, and one include sits out of the sorted order. A formatting check, or anyone who runs the formatter, therefore gets a stream of unrelated whitespace changes mixed into real work, and reviews become noisy. I want these files brought into line with the formatter's output so that they reformat as a no-op. No test and no behaviour should change: the same assertions, inputs, loop counts and messages should remain.

Several lines in this export round-trip test file are longer than the limit the formatter enforces. These include the `files.push_back(SampleFile(...))` call inside the 3000-iteration loop, the `ASSERT_TRUE(Ostwerk::Test::ReadCsv(...))`, `ReadXml` and `ReadJson` calls, and the `ASSERT_EQ` that compares the XML "Datei" text with `DocumentText(files[i].Filename, true)`. The `pieces` initializer list in `RandomName` is wrapped by hand, not laid out the way the formatter lays it out. Among the includes, `support/qt_printers.h` comes after the Qt angle-bracket headers, while the formatter's include sorting wants it at the top of that group. The other export tests and the result window's popup-menu code have the same long lines. They probably were written or edited without the formatter being run afterwards.

This is not a logic problem, so the fix is to run clang-format with the project's existing configuration over the affected files and take its output as it is. I am not going to hand-wrap the lines to some style of my own. Hand edits would drift again and the check would keep flagging them. The formatter's output is the only form that stays stable when the code is formatted again. That is also why I accept its column alignment of the `pieces` list, even though the padding after `"\""` and `"😀"` looks odd: it is what the tool produces for a braced list of short strings, and fighting it would need a local clang-format off block for no gain.

Some points need care even in a pure reformat. Moving `support/qt_printers.h` above `<QDir>`, `<QFile>` and `<QRandomGenerator>` keeps it in the same block and still ahead of `<gtest/gtest.h>`, so the printers should still be declared before gtest's templates are instantiated. I should still check that the header does not rely on one of those Qt headers being included first. The other place to watch is in the CSV/file-list tests. There, byte literals such as `"/d/Gr\xC3\xB6\xC3\x9F" "e\xE2\x82\xAC\r\n"` are deliberately split into adjacent literals so that the `e` is not swallowed into the hex escape. The formatter may move those pieces onto separate lines, but it must not merge them. Adjacent literals still concatenate, so the bytes are unchanged, and I have to confirm that no piece gets joined by hand while I look over the result. The explicit length argument `24` on the UTF-16 literal must stay attached to its `QByteArray` constructor.

In the streamed gtest messages, such as `<< error.toStdString()` and `<< i`, and in `ParseXml`'s `EXPECT_TRUE(...) << ... << bytes.left(2000)...`, the formatter only breaks before the `<<` operators. The message contents and their order stay as they are. The structured bindings over `{std::pair{...}, ...}` gain one column of indentation on their continuation lines, which is cosmetic.

Nothing else has to change. No function, type or expected value moves. The UI file only gets its `addExport` calls rewrapped, with the same object names, captions, hints and `ExportTree(TExportType::...)` lambdas. If the build wires in a format check, its configuration should already cover these files. If not, that is a separate question, and I will not fold it into this work.

For verification, the test suite should pass exactly as before, because every assertion, seed-driven loop and expected byte sequence is identical. Running clang-format a second time over the touched files should then produce no changes. That idempotence is the real property this work is meant to establish.